The agent's jobs that start the guardian, close programs on the station, or show the station's user a timed message cannot do any of that in the running agent. The main program never gives the form the process control or a message sink. Wire these in so those jobs actually work.

In main the agent builds a TLinuxProcessControl and a TSystemdServiceControl. Only the service control reaches the form, through setServiceControl. The processes object is used only by the OnStuckThread lambda, which restarts the agent. The form is gaining setProcessControl and setAutoCloseMessage, so jobs can reach the station's processes and post messages to the user. Its processControl() raises when nothing was set, and a missing message sink shows nothing. Unless main passes both before Start, the process jobs fail and the messages disappear without a trace.

I pass the existing processes object instead of building a second one, so the stuck-thread restart and the jobs share one control. For messages I use a TLoggedAutoCloseMessage built on the existing log. It probably records the text rather than drawing anything on screen, but I still need to check what it does. It has to be constructed before the form starts and live as long as the form. Declaring it locally in main alongside processes probably covers that. A test should check that processControl() raises when no process control is set and that ShowAutoCloseMessage with no sink does nothing.